When a recording fails to start (the recorder refuses it), the app always drops back to the home window, even if the user began from the preparation toolbar or camera page. A refused start should return the user to the preparation they came from, unchanged, so they can fix the problem and try again. Failures that come later, such as a failed save, should still go through the existing handling. The warning also must not block while the recorder keeps working.

Today onRecorderError calls restoreAfterRecording(true) whenever the recorder is idle and finalization hasn't begun, so a refused start always shows home. The preparation context is lost because beginRecordingSession clears inPreparation. QMessageBox::warning also runs a nested event loop while the Recorder may still be stopping or saving. I will record at session start whether it came from preparation, mark in onRecorderStarted that it actually recorded, and track whether the session is still open until restoreAfterRecording takes it down. Only an open, never-started session from preparation goes back to preparation. An error that arrives after teardown falls through to keepReachable.

To go back I need part of enterPreparation without its home-mode branching, so I split out showPreparation with an explicit showToolbar flag. A resumePreparation entry point re-enters modes 0, 4 and 5 through enterPreparation. For the other modes it shows the panel's preparation frame and forces the toolbar visible, since the custom area is already chosen. I capture homeMode before restoring. The message box becomes a window-modal open() that returns at once and deletes itself on close. A test should cover a refused start from preparation in a custom-area mode, a refused start from home, and an error after the recorder started.